The desktop test programs each hand-roll the same startup. Every main() parses --tray, --watcher and, for the product tests, --program on its own, builds the session options, starts a desktop session and prints the failure itself. The product tests also repeat the whole "put another window in front, click the tray icon, expect our window to become active" block, once for the XEmbed road and once for the StatusNotifier road. The tests should keep behaving exactly as they do now, but with the setup and that check written once, so that adding a tray road or a test program does not mean copying it again.

Today the product test's main() loops over argv by hand. It sets g_tray from --tray=sni or --tray=none, reads g_watcher from --watcher= and g_program from --program=. It then fills a SessionOptions, constructs a DesktopSession, prints "desktop session: …" and returns 1 if the session isn't ready, and otherwise runs RUN_ALL_TESTS. The bridge test's main() holds the same loop and session startup, minus --program and plus backend creation. Two copies of argument parsing will drift. Each also keeps a g_watcher global that exists only to feed the options.

I move that into the shared session helper. argument_value gives the text after --<name>=, or an empty string. session_options_from turns --tray and --watcher into a SessionOptions. run_in_session starts the DesktopSession, reports a failed start on stderr with exit status 1, and otherwise returns the body's result. I pass a callback instead of returning a session object because the DesktopSession has to outlive RUN_ALL_TESTS. Keeping it on run_in_session's stack makes that lifetime automatic. The body gets the options, so g_tray can still be set from options.tray and the tests that branch on it keep working. g_watcher goes away. g_program stays, filled through argument_value(argc, argv, "program"), because only this program uses it.

One subtle point concerns --tray. The old loop applied every matching argument in order. argument_value returns the first --tray= match. Passing two conflicting --tray flags therefore behaves differently, which I accept; nobody should be doing that. An unrecognised value, or no --tray at all, still leaves the default XEmbed host as before. I also need to check that the test file still needs <cstring> and that the header pulls in <functional> for std::function.

The second duplication is the "brings forward" block. Both tray roads start an xmessage window in front and wait until xdotool getactivewindow reports something non-empty that differs from id. They trigger the tray action and expect the active window to become id, printing product.out() on failure. I lift this into expect_click_brings_forward(id, product, click). The click differs by road: moving to the icon and clicking button 1 for XEmbed, calling activate for StatusNotifier. Taking a std::function keeps both call sites one line or a short lambda. The in-front ProductProcess lives inside the helper, so it is torn down when the helper returns, just as the old braces scoped it. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old ASSERT returned from the whole test, so now, if the front window never becomes active, the click and the final expectation are skipped but the test goes on to its later checks. That change matters only on failure, and the failure is still recorded.

The bridge test's main gets the same run_in_session treatment. The backend is created inside the body and g_backend is set there. The explicit backend reset before the session ends needs a look: the backend now goes out of scope at the end of the lambda, which is still before the DesktopSession is destroyed. The other file's change moving the root-scaled popup into GtkMenuPeer::popup_at is a separate cleanup that this file doesn't touch.

For testing, the existing suites are the check. They should pass unchanged under --tray=xembed (the default), --tray=sni with a --watcher, and --tray=none. A session that can't start should still exit 1 with the "desktop session:" message. Both tray roads must still see the window raised from behind xmessage.